Saved real-time recordings (binary, CSV, HTML and the minute log) carry the 59 zero-count padding seconds that monitoring puts at the front of every series, as if they had been measured. The first CSV/HTML row mixes padding with real counts, and a final part-minute is silently dropped. The file's start time is when the series was created, not when the recording began. A saved file should hold exactly the measured seconds, stamped at the first one. The last part-minute should appear as a shorter row. The minute log should list only whole measured minutes.

Today the writers treat the whole series as data, padding included. The binary file is the 12-byte stamp followed by one byte per slot, so 59 zero bytes come before the first real count. Reading it back gives 59 zeros ahead of the values, and the history walk sees them as samples too. The CSV groups slots into rows of 60 starting inside the padding. With 61 measured ones, the first row is therefore labelled 23:59, has CPM 1, and shows 59 zeros and a single 1. Only full rows are written, so 60 measured seconds yield just one row and the last 59 measured seconds vanish. The minute log has the same fault: 151 measured seconds give three lines with running totals 2, 122 and 242, and the first of those minutes is mostly padding.

The cause is that the series offers the writers its slots and no view of what was actually measured. Its start time comes from construction rather than from the session, because StartSession only takes the stamp. I'll have StartSession take a time as well, and give the series a measured-seconds view and count starting after kFirstSlot. Every writer then reads that view instead of the raw slots. I could have each writer skip kFirstSlot on its own, but that would spread one rule over four places. It would also break for a series restored from a file, which has no padding, so restoring must mark every second as measured. Keeping the rule in the series makes a read-back file save again exactly as it was read.

The row layouts differ on purpose. CSV and HTML keep a last part-minute as a shorter row. Its CPM is the plain sum of its seconds, and its µSv/h follows from that sum on the usual scale: counts 2, 0, 3 give CPM 5 and 0.0325. The minute log stays whole-minute only, since each line stands for a complete minute. 59 measured seconds give an empty log, and 150 give two lines with totals 120 and 240. Row labels count from the session start, so the first row is stamped with the session's minute and carries the first 60 measured seconds.

Edge cases need attention. A recording with nothing measured should produce only the two CSV header lines. One shorter than a minute should give one short row, for example 4 and 5 giving CPM 9. Binary values of 255 and above, and values that look like the marker, still become value records; they just begin straight after the stamp. The history decoder still reads 255 as "no data", so its sample count is one less than the number of values.

Other code has to follow. The recorder's day save expects a file of 12 bytes plus the day's measured seconds, not the full capacity. Probably the recorder should stamp the session at its first measured second rather than at program start. Every StartSession caller needs the new time argument. Reset should also clear the old stamp.

In these tests the helper builds the series an hour before the session and then starts the session at the clock's time. That pins start_time to the session and not to construction. The tests should cover the exact CSV tail including the short row, the HTML's last row, the empty and sub-minute cases, the whole-minute log, a binary that is stamp plus measured bytes only, and a parser that reads back exactly the values.